The server executable has to refuse a malformed trusted-proxy list given in VINTREL_TRUSTED_PROXIES. An entry such as a /33 IPv4 prefix should stop the program before it starts serving. It should exit with status 2, print a clear message naming the variable and the bad entry, and leave stdout empty. Otherwise a typo could leave the sign-in brake keyed on the wrong clients.

The command-line header says "--trusted-proxies LIST", else VINTREL_TRUSTED_PROXIES, is kept as given, with where it came from, and the server settings parse it. The server settings now carry a TTrustedProxies parsed from a default. The switch struct is gaining TrustedProxiesSource so a message can say which switch or variable a list came from. What still needs a look is whether a bad list from VINTREL_TRUSTED_PROXIES actually stops the executable in the same way as other command-line errors. Those use ECommandLineError: a mistyped value must not leave a server running on defaults. For consistency, the failure should go through the same exit path as a bad --port, with status 2 and the "Try 'vintrel --help'" hint, rather than having the list parse later inside server startup.

I'm adding an end-to-end test that runs the real binary with a list mixing a good entry, 127.0.0.0/8, and a bad one, 10.1.0.0/33. It should pin down several things. The exit code is 2. The exact stderr names the variable and the offending entry and says the prefix length must be a number from 0 to 32. Stdout is empty, so nothing starts serving.